On the DarkMode theme, marks drawn on a widget's fill (the radio dot, the checkbox tick, the slider handle's outline) vanish, because they use the dark stroke colour on dark fills. Selected entries and open menu titles can also show text that barely reads against the accent or white fill. Every theme should keep these legible.

Today the header offers stroke_color(Theme, BorderStyle), which gives the border stroke. That stroke is what gets used for anything drawn on a fill. On DarkMode the stroke is dark, so marks on its dark fills disappear. I am adding mark_color, which returns the stroke except on DarkMode. For text on a fill I am adding text_color_on(fill, theme, style). It keeps the stroke colour where that reads on the fill, and otherwise falls back to black or white, whichever contrasts better. Two uses sit on top of it: selected_text_color for the accent, and the open menu title, whose fill is the constant OPEN_FILL white. Deciding "reads" needs a measure, so I am exposing contrast_ratio, which runs from 1 to 21.

I am choosing contrast-driven fallbacks over hard-coding a text colour for each theme. The reason is that accent colours can vary, and a ratio threshold copes with any fill. The call sites that draw the dot, tick, handle outline, selected rows and the open title probably still use stroke_color, and they need to move to these helpers. Tests should check three things. First, contrast_ratio gives 21 for black against white and 1 for identical colours, and returns the same value whichever order the colours come in. Second, mark_color matches stroke_color on every theme except DarkMode. Third, text_color_on returns the stroke when it reads and otherwise the better of black or white.